The simulated driver can crash or read out of bounds when fed arbitrary device-control buffers. This is worst when the lab file changes between opening a handle and using it and a controller has since disappeared. Every request should get a clean answer instead, so fuzzing runs without crashes.

Right now SimFirmware::controller() reads the store's state again and indexes "controllers" by controller_ with no bounds check. SimRequest does the same in run() and driverInformation(). So one request may read the lab several times, and a controller index that was valid when the handle was opened may no longer exist. setParameter's modify lambda also indexes state["controllers"][controllerIndex] blindly. I want the driver to read the state once per request in deviceControl and check the handle's index against controllers.size(), answering ENODEV when the controller is gone. It then hands that controller's JSON down through SimRequest and SimFirmware, so controller() just returns the passed state.

Inside setParameter the store is re-read under its lock, so the index check still belongs there. The lambda returns false when the controller has vanished.

A fuzz target that opens all five handles and sends framed and raw buffers should pin this down without a crash.